The field-map fuzz harness turns a file's bytes into text through its own map-specific decoder. The filter-selections harness already decodes saved-file bytes with the shared old-text-encoding routine, as the program does. The field-map harness should decode the same way, so it fuzzes what users actually hit.

Today readMap in this fuzz target takes the raw bytes, fresh rows from freshRows(), and converts the bytes with mapTextFromBytes before splitting them with mapFileBody. The sibling harness for filter selections now passes its bytes through utf8FromFileBytes from platform/files/OldTextEncoding.h before reading, to mirror the program. Keeping a separate map decoder here risks the fuzzer exercising a conversion that differs from the shared one. I am switching to the common routine rather than keeping mapTextFromBytes in step by hand.

The change is small: include OldTextEncoding.h and call utf8FromFileBytes in place of mapTextFromBytes. The rest of readMap, the versioned branch and the try block, stays as it is. I still need to check whether mapTextFromBytes has other callers or can go, and whether utf8FromFileBytes handles versioned and unversioned map files the same way the old decoder did. The harness should keep requiring that any bytes decode without failing beyond the reader's expected runtime error.